In the ledger grids, the row-number and amount columns have fixed widths, so large amounts, negative differences and high row counts are cut off. These columns should widen to fit the widest value in the period. Spare width should go to the last column. Shift+F10 and right-clicking the title row should open the grid's menu, as the Menu key does.

Today setColWidth just converts twips to pixels (divide by 15) and sets the column once. No width is remembered, so nothing can later grow a column without shrinking it below its designed size. I'll keep the set width per column as a floor, and add a fit that measures text with the font plus the delegate's focus-frame margin and the grid line. Digits can differ in width, so I'll also measure the text with every digit replaced by '0' and take the larger width. For amounts, the callers track the lowest and highest values while they load rows. I'll format both extremes and measure the longer one, since a negative minimum can be the widest. That is simpler than measuring every cell.

The loaders for the detail and category grids need to gather those extremes and call the fit. Shift+F10 doesn't arrive as a context-menu event on every platform, so keyPressEvent should emit keyboardMenu for it. The header needs a custom context menu that emits mouseDown(2). Tests should drive the real keyboard focus.